Reset is only tested on a fresh parser, in a test of its own. The real risk is a parser that has already finished transfers, then has one cut off part-way and is reset. In that case the next device-list request must still go out, and its answer must be read from scratch without leftovers from the cut-off transfer. Please cover that sequence in the existing portions-and-requests scenario.

Right now `resetAbandonsTheTransfer` is a separate slot. It starts from a fresh parser and calls `requestDeviceList`. It feeds the first 57100 bytes of `portion(0, 1000) + portion(1000, 5)`, so the stream stops inside the second portion. It then calls `reset`, checks that `isRequestPending` is false, requests again and expects `sent->count()` to be 2. Finally it checks that `portion(0, 7)` produces one list holding `imeis(7)`. That is useful, but it never exercises reset on a parser that has already completed requests and answers. `portionsAndRequests` builds up exactly that history: by its end `sent->count()` is 2 and `received()` equals `imeis(2)`. That makes it the natural place for the interrupted-transfer case.

I will move the same sequence onto the end of `portionsAndRequests`. The interrupted request makes the third send and the fresh one the fourth, so the expected count becomes 4. The test should pin down three things: no request is pending after `reset`, the new request is actually sent and not held back, and the seven-entry answer parses cleanly after the half-read portion is thrown away. I drop the `lists->count()` check because that count now includes the earlier answers in this scenario. `received()` compared with `imeis(7)` probably already covers the newest list. The private slot declaration for the old test has to go along with its body.